The rendering tests have grown into many tiny cases that each build the same fixture to check one small thing. Related checks, such as the top and front view grids, should run together in one case, so the suite stays quicker to run and read without losing any check.

Right now GridHasLinesFromMinus50To49AndNoneAt50 and GridOfTheFrontViewUsesXAndY are separate TEST_P cases. Each one probably pays for its own canvas setup for every parameter. Each also works out its own grey, using PackedColours::For(Bits()).grey120. The front-view case draws on a fresh canvas and then checks that rows and columns between the grid lines stay background. I want to fold the front-view checks into the end of the first test, reusing g and the same canvas. The other test file gets the same treatment for the Stage cases.

The trap is leftover pixels. The top-view grid is still on the canvas, so the front view's check that "between them nothing" would fail or mean nothing. I clear the canvas with canvas.FillAll(background) before DrawGrid(canvas, top, ViewFront, g) and add a short comment saying the front grid lies in x and y. Every expected pixel stays as it was, so the merged test pins down the same coordinates: column 137 for x = 1 and row 112 for y = 1. It should pass for every parameter the old pair passed for.